The booking page is slow to redraw, most of all in the one-stylist week view. Each refresh reads the opening and closing time separately, reads the day's staff, and then reads each of the seven days again. I want one refresh to cost a fixed few reads however many days it shows, with each day's hours coming out exactly as they do today. Changing the shop's hours should also need the settings right.

At present `shopOpens` and `shopCloses` each go through a `setting` helper, so getting the pair costs two queries. `BookingPage::refresh` calls `day(date())` and then both of those. In the week view it also calls `dayOf` once per weekday. The cost grows with the number of days shown. I'll add a `ShopHours` pair that `shopHours()` fills in one query. It keeps the 09:00 and 21:00 defaults, and any stored value that fails `isTime` is ignored. `day` gets an overload that takes the hours, and `days(from, count, hours, employeeId)` returns one list per day from three reads. The old accessors stay and now call `shopHours()`.

The risk is that the batched path drifts from the single-day path. So one `resolve` applies the precedence both use. 休息 comes first. Then 调班 with its own times. Then the weekly hours for that weekday. Then the shop's hours, but only when the employee has no weekly hours at all. An employee who has weekly hours but none on that weekday is not working. The week view should probably still set the column's employee id itself in case a day's list is empty. The test should compare `days` against `day` for each of seven days, covering a day off and a changed day, and check the single-employee filter. `setShopHours` should also check the settings right inside its transaction, and the header should note that the writers need it.